When an export fails to save, the user gets only "Cannot save "X"." with no hint of the cause. The message should also give the system's reason, such as "Permission denied", so the user can fix the problem and retry. This should hold for every export, including KML.

Right now WriteLines joins the lines, adds a BOM for Utf8WithBom, and hands the bytes to platform::SaveFile, returning only a bool. Each caller then writes its own "Cannot save" text. The contacts exporter keeps a kCannotSave constant, and WriteRecordFile spells the same string again. The system's reason never reaches the user. SaveFile takes options with an error out-pointer, so the reason is there to be had. I'll add a SaveExport that passes a QString for the error and returns an empty string on success. On failure it returns the full message: with ": reason" when the system gives one, and the plain form when it gives none. SaveLines replaces WriteLines and goes through SaveExport.

The KML export calls SaveFile directly. It should use SaveExport, so kCannotSave and the FileSystem include in that file can go. WriteRecordFile should show whatever message comes back. A test should make a save fail and check that the error prompt includes the reason.